The two-list comparison window has several rough edges. The browse dialog for a list file is titled with a stray word, "Vizurerir fichier 1", when it should read "Parcourir : fichier 1". Once a comparison is done, the window's results title ("Resultats: 2>1: … - 1>2: …") stays in the old language after the user switches language; it should follow the new language and keep the same counts. The window can also open partly off screen when the main frame sits near an edge. It should open wholly on screen, borders and title bar included, and centred on the frame wherever there is room. Refusal messages should carry the program's usual box title.

The comparison window builds its captions and its placement once, at the moment it opens. The refusal path passes QCoreApplication::applicationName() as the message title. The browse button asks for a file with a title built from a word that is not "Parcourir", so the user sees "Vizurerir fichier 1". It is unclear why that word is there, but it is not what the button says. The results title is composed when the comparison finishes, and nothing rebuilds it later. The window's position is probably left to a default or to a simple offset from the frame, so it can end up off screen.

The message box now puts the program's name, "Korvalo", on any box whose title is empty. The message box tests pin that down, and so does the input box, which is titled the same way. Given that, the comparison window should not supply applicationName() itself. It should pass an empty title and let the box decide, so every box in the program is titled alike. The refusal test will then expect the recorded title to be an empty QString, and the message text is unchanged.

For the browse title I want a proper translatable caption of the form "Parcourir : fichier N", read through the language layer like the other captions. The file filter "Fichier KVL|*.kvl" stays as it is.

For the language switch, the window has to react to frame->langChange(). Rebuilding the results title from the stored counts, rather than patching the old string, keeps the numbers exact. The caption itself should come from the language file, so English gives "Results: 2>1: 1 - 1>2: 2". Switching back to no language file must restore the French "Resultats". The other direction also matters: before any comparison the title must stay "Comparaisons de deux listes". The rebuild should happen only when results exist.

For placement, I centre the window's frame geometry on the main frame's frame geometry, then clamp it into the available geometry of the frame's screen. Clamping only the client geometry would let the title bar spill over the top. The window manager's decorations are known only after the window is shown, so the position should be corrected once the frame margins exist. The clamp must use the real frame size, not a guessed one. Near the bottom-left or top-right corner, centring is impossible, so being wholly on screen wins over being centred.

The tests should pin three frame positions. In the middle of the available area the window's frame centre should be within 4 pixels (Manhattan) of the frame's centre. At the bottom left and the top right, only containment in availableGeometry is required. The frame is sized to fit the screen with a margin, and the test waits for the move and for the window to be exposed, because decorations arrive late. A second test compares two small categories on value, checks the French results title, switches to English.ini, checks the English one, then switches back and checks the French one again. The existing browse test only needs its expected title updated.